A window that reloads a list on a timer skips the reload while the database's change stamp stays the same. Today the stamp misses schema changes and VACUUM made through the application's own connection. After those the view can stay stale. The stamp should move whenever such a change happens.

Right now `changeStamp()` reads SQLite's `data_version` and `total_changes()` and pairs them with the opening counter. `data_version` moves only on commits made by other connections. `total_changes()` counts rows that this connection changed. So when this connection alters the schema, for instance by creating or dropping a table, or runs VACUUM, neither number has to move. A window comparing stamps would then skip a reading it needs. SQLite's `schema_version` moves on this connection's schema changes and on VACUUM. I read it from `pragma_schema_version` in the same query as `pragma_data_version` and store it in a new `schema` field of `ChangeStamp`. The defaulted `operator==` then picks it up with no further edit.

One edge case goes in the header comment. A transaction of this connection that is rolled back can still move the stamp even though nothing stays written. That costs an extra reading but never drops a needed one, which is the right way round. Callers that build a `ChangeStamp` themselves or compare it field by field still need a check. A test should show that the stamp changes after a CREATE TABLE on the application connection and after a VACUUM, and stays equal when nothing happens.